The CABAC bin decoder's `decodeDecision` runs for nearly every coded bin, so its latency bounds overall decode speed. Today each call has to work out the renormalisation shift from the new range after it has already chosen between the MPS and LPS outcome. That puts an extra serial step on the hot path. I want this routine to have a shorter dependency chain per bin while staying branch-free and producing bit-identical bins, states and offsets. Throughput here directly sets how fast streams decode.

Right now `decodeDecision` looks up the LPS range in `CabacTables::rangeTabLPS[s >> 1][(codIRange >> 6) & 3]` and subtracts it to get `mpsRange`. It compares `value` against the scaled MPS range and masks in either `mpsRange` or `lps` as the new `codIRange`. Only then does it take `__builtin_clz(codIRange) - 23` to get the shift and shift both `codIRange` and `value`. The count-leading-zeros step depends on the select, which depends on the compare, so the shift waits on everything before it.

Both shift candidates can be known before the compare. For an LPS, the shift and the renormalised range depend only on the table entry, so I'll precompute them. I'll pack them with the raw LPS range into one word, indexed by quarter and by the full state byte `s`, which also removes the `s >> 1`. The raw range goes in the low 9 bits, the renormalised range in bits 9–17 and the shift from bit 18 up. For an MPS, `mpsRange` is always at least 128: each quarter's largest rangeTabLPS entry still leaves that much of its lowest `codIRange`. So the MPS shift is just `mpsRange < 256`. The same `lpsMask` select then picks both range and shift. Keeping clz and only reordering wouldn't help, because clz is inherently after the select.

The new constexpr table type lives in another file and `CabacEngine` has to hold an instance next to `kNextState`. Tests should check every (quarter, state) entry's three fields against rangeTabLPS and a clz-computed shift. They should also check that the MPS range is at least 128 for every combination, which is the case the single-bit shift relies on. Finally, decoding real streams should give identical bins and final `value`/`codIRange` to the current code, with `consumed(n)` seeing the same `n`.